On a small screen, or at a large zoom, the history window cannot reach sixty characters of message column without running off the screen. The test for that column fails even when the window already fills the available screen width. It should accept a window as wide as the screen allows.

The test reads the width of column 2 of lstHistory. It insists on at least the advance of sixty 'x' characters in the list's font. Elsewhere, the zoom code now bounds a resized window to its screen's available geometry. So on a narrow screen or at a high zoom, the history window stops at the screen's edge and the message column comes out short. The requirement holds only while the window has room to grow.

I am not dropping the sixty-character check, and I am not trimming the count. Instead I let it pass when the window's width is at least the screen's available width, less one pixel of slack for rounding. That needs QScreen. The check that the column still fits the word "Сообщение" stays unconditional, so a screen-wide window with a useless column still fails. The failure message keeps printing the column width.